Building a gate from a matrix of plain Python numbers is noticeably slow. For example, constructing QGate([[0.6, 0.8], [0.8, -0.6]]) costs several microseconds more than it should, and most of that time goes into reading the real and imaginary parts of each element. Converting a matrix element to a complex value should cost much less, because small gates are built often. The results and error behaviour must stay exactly as they are now.

Right now to_complex calls complex_field twice for each element, and complex_field looks up the attribute with PyObject_GetAttrString(object, "real") and then "imag". Each of those calls builds a new Python string from the C text, looks it up, and throws the string away. For a 2×2 matrix that is eight string creations per gate, and for tiny matrices that allocation dominates the conversion cost. The fix is to create each name string once per process as an interned unicode object, keep it in a static pointer, and pass that object to PyObject_GetAttr. I'm not building a whole name-caching facility. A small helper that fills a PyObject*& on first use is enough: it returns the cached object afterwards, and complex_field takes the PyObject* name directly.

Edge cases. If PyUnicode_InternFromString fails, the pointer stays null and I throw through throw_pending_error, which matches the existing convention for a Python error that is already set. The next call will then try again. The cached references are never released on purpose. Lazy initialization here probably depends on the GIL being held, so that needs a look if the module could run without it. AttributeError and the PyFloat_AsDouble failure path keep working as before, with the same messages. Tests should cover three things: a matrix of floats, ints and complex values gives the same entries as before; an element without .real still raises AttributeError; and a .real that isn't numeric still gives the complex_real_failed message.